The terminal does not say what happened to the user's input. A typed line the receiver doesn't know as a command goes out raw with no word about it. A failing command or script throws out of the slot, and the user sees only the raw "Error in reply" text. A script that runs to the end is only logged. After a script has changed settings, the forms still show the old values, so the next edit can write them back. Each outcome should be reported in plain words in the status bar, and the forms should be up to date after a script.

Today `slotSendManualDfrCmd` calls `dfrLink.sendManualDfrCmd(command)` and forgets it. That call returns nothing. When the parser knows the mnemonic it sends a blocking request. Otherwise it emits the line raw and returns. `slotTerminalScript` loops over the commands the same way. A failing command throws straight out of the slot, and a full run ends with one `qInfo` line. In these tests the exception text comes back through `thrown(...)`, and the failing script row only checks that the message starts with "Error in reply: ". Neither the raw case nor a failure gives the user a sentence they can act on, and nothing rereads the forms after a script has changed the receiver.

The first thing I need is for the link to tell the caller which path it took. Having `sendManualDfrCmd` return true for a known command it sent and waited on, and false for a raw emit, costs nothing and keeps the parsing in one place. With that, the typed slot can show success for an answered command and raise a warning for a raw line. The warning is "X is not a command the receiver knows: it was sent as typed, without waiting for an answer." X is the trimmed line, or "An empty line" when it is empty, because an empty quoted string would read badly. Every raw row in the typed-command test now expects this warning after any existing ones. That covers the wrong checksum, the unknown mnemonic, the spaced " test " (shown as "test"), the empty line and the lone "$GSN*". The bytes on the wire stay exactly as typed.

For failures I'd rather catch `Tarsk::Utils::Exception` in the slots and pass it to `reportFailure` with a summary than let it escape. The summary should come from one place that turns the exception message into words. "Error in reply:" means refused. A timeout means no answer in time. "recursively" means another request is running. "Link Error:" means the link failed. Anything else means no receiver is connected. A refusal check of its own is useful too, since the script needs it.

In the script, I count the commands sent. On failure the summary names "command N of M (text)" and adds "The script stopped there; K command(s) before it were sent." If the receiver only refused and at least one command already went through, the link is still up and something may have changed, so I call `slotRefreshGuiInfos`. If the link is lost, rereading would only fail again. On success I refresh and call `showSuccess` with the script's own count line.

The script test changes a lot. `thrown` must now return an empty string for every row. The refresh sends its own frames after the script's, so I compare only the first `sent.size()` received mnemonics with the expected list. I then check that extra frames exist exactly when an outcome is expected. A refusal after the first command and a full run both refresh, while a declined run or an empty script does not. The status bar's `statusBarMessage` button text must end with the expected outcome. For the failing row that is the whole refusal sentence. For the clean row it is "2 command(s) sent.", which leaves the file name out of the check.

One edge case is an empty outcome: `endsWith("")` always holds, so for those rows the real guard is the frame-count check. Another is a failure on the very first command: sent is zero, so no refresh happens. The question text check on `asked` stays as it is.